On Linux a user's home folder usually has no Library folder, unlike every Mac home. Today the program treats that as a broken environment. It cannot name its working folder, so the first start fails instead of running. A Linux user should get a normal first start. The Library folder should be there as soon as it is needed. A missing Preferences folder should simply mean no earlier version ran here. Only a home folder that does not exist at all should still count as unresolvable. The startup tests need to reflect this.

Today `HostSystem::libraryFolder()` returns the Library child of the home folder and nothing more. When that folder is missing, the handle comes back empty, so `ArtworkLocations` cannot name the working folder. The open sequence then ends with the NoWorkingFolder outcome before any backup step. The startup failure tests encode exactly that. The `NoLibraryFolder` breakage deletes Library and expects NoWorkingFolder on 10.5, 10.6, 10.7, 10.7.4 and 10.8. The `NoPreferencesFolder` breakage expects WholeFirstRun.

The cause is a Mac assumption that a Linux home breaks. Library is not a sign of a damaged system there. It just has not been made yet. So `libraryFolder()` should create it when the home resolves but Library does not exist. If the home itself is missing, the child handle is already empty and stays empty, which keeps one real failure case.

I could instead teach each caller to cope with an empty Library. That would spread the check across the working folder, the backup and the old-preferences lookup. Making the folder once at the source keeps every caller unchanged. I add a comment on the `libraryFolder` declaration so other platform implementations know the contract.

Preferences is different and must not be created. Its absence is the signal that no earlier version ran. In `MainWin::openSequence`, `at.oldPrefsFolder()` can then be an empty handle. Calling `exists()` on it should be avoided, so I guard with `!earlier.isEmpty()` before `exists()`. Then the first start goes on without `FirstRun_for_version`.

In this test file the `NoLibraryFolder` and `NoPreferencesFolder` breakages go away. A `NoHomeFolder` breakage replaces them. It removes `scene.home()` recursively, and its five rows still expect NoWorkingFolder. The comment changes to speak of the home folder. The old "10.6 no Preferences" row disappears; the new happy-path test covers that ground.

That new test, `aHomeWithoutLibraryGetsOne`, runs for every version. It removes Library, starts the run, checks that a window opened, and then checks four things:
- no dialogs appeared;
- the working tree equals `firstRunTree(scene)`;
- Library/Preferences still does not exist;
- the window has a picture.

Other tests that relied on a Library-less home meaning "unresolvable" need a home path that does not exist instead. The ArtworkLocations test and the FirstRunBackup test get a suffixed home path for that. A separate check confirms that a real home gets Library made and nothing else: no working folder created inside it, and an empty `oldPrefsFolder()`.